Subclassing ScrollView is awkward right now. All the setup lives inside the static create(): the container layout, clipping, touch handling and the mouse-wheel listener. A subclass that builds itself with its own create() gets none of that and would have to copy it. Subclasses need a way to get the same fully working scroll view.

Today ScrollView::create() does everything in one place. It news the object, builds container_ with Layout::create(), adds it through Node::addChild, turns on clipping, and sets up the mouse listener, which stops propagation. It registers that listener with the event dispatcher at scene-graph priority, then autoreleases the object and returns it. Because the setup is tied to the static factory, a derived class that allocates itself cannot reuse it.

I'll move the body into a protected member, initScrollView(), that works on this. create() keeps only the new, the call to it, and autorelease. I'm not making it a virtual init override, because a protected non-virtual helper is simpler and leaves create()'s behaviour unchanged. The header gets the declaration and a comment saying subclasses call it from their own create(). A subclass must call it exactly once, or it would add a second container and a second listener. A test should check that a subclass built this way gets the container, clipping and wheel scrolling, and that plain create() works as before.